The spreadsheet export colours nothing. A teacher's clashing cell is red only in the viewer's board, so the exported workbook and the screen disagree. Clash cells should be marked in the same colour wherever the board appears. The viewer should also show the user what the last export wrote.

Today the clash colour lives in the viewer header, as the red background of a teacher's board cell that holds two or more sections. The workbook writer now needs that colour to format its marked cells. It should not depend on a UI header, so the constant belongs with the master board report, next to the other board constants such as kOtherTeachersHeading. The viewer header then includes reports/master_board.h, and kClashColour stays in the tessivane namespace, so existing uses of the name still compile. Those uses need a check that they pick up the new include. Moving the constant beats defining a second copy in the exporter, because two copies could drift apart.

I also add an export_note label pointer, with an accessor beside export_notes, to report what the last export wrote. I still need to check that createWidgets builds the label. Tests should pin down that the board cell background still equals QColor(kClashColour). They should also check that the note label holds the export message.